The loopback HTTP server used by the download tests can only answer promptly and in full, with a Content-Length header. That leaves no way to check how a download behaves against a server that sends its body one byte at a time, sends without a length, or never stops sending. A route should be able to ask for each of these behaviours, with ordinary routes working as before. The server must still shut down promptly when destroyed or when its lifetime ends, even while a client has stopped reading, so no test can hang on it.

Today `answer` builds the status line and headers, always appends `Content-Length` and `Connection: close`, and passes the whole response to `sendAll`. That is a blocking loop over `::send` with `MSG_NOSIGNAL` which stops only once everything is sent or a send returns an error or zero. For a short body that is fine. For a body of unbounded size it is not: once the client gives up reading, the socket buffer fills and `send` blocks forever. The server thread then never returns to `run`, and the destructor cannot finish joining it. The lifetime deadline also exists only as a lambda capture passed into `run`, so nothing outside that loop can see it.

So I want `end` to become a member, set in the constructor's initialiser list from `steady_clock::now() + lifetime`, and `run` to take no argument. Then any sending code can check the same deadline. I will replace `sendAll` with a member `sendUnlessStopped`. Before each send it polls the connection for `POLLOUT` together with `wakeRead` for `POLLIN`, bounded by the milliseconds left until `end`. It gives up and returns false if time is up, if poll times out or fails, or if the wake pipe is readable. The send itself uses `MSG_DONTWAIT`, so a spurious writable report cannot block it. `EAGAIN`/`EWOULDBLOCK` loop back to poll, and any other error or a zero return means the client has gone. I prefer this over putting the connection into non-blocking mode with `fcntl` or adding a send timeout, because it reuses the wake pipe the server already has for stopping. The destructor probably still just signals that pipe and joins.

Routes gain a delivery, and `serve` takes it as a third argument. The header probably needs a default of whole delivery so that existing two-argument calls keep their behaviour. Whole and trickle deliveries declare `Content-Length`. Without-length and endless deliveries leave it out and rely on `Connection: close`. Whole and without-length send headers and body in one call. Trickle sends the headers, then one byte of the body at a time, waiting `trickleInterval` between bytes through a new `pause`. `pause` returns false if the time left before `end` is not more than the wait, and otherwise polls only the wake pipe for that long. A return of 0 from poll means the full wait passed undisturbed. Endless builds a piece by repeating the body until it reaches at least `endlessPiece` (65536 bytes), so it writes in large chunks as a fast server would. It sends pieces until `endlessCeiling` bytes are out, then stops anyway so the stream is bounded. An empty body would make that repetition loop forever, so an empty endless body falls back to a fixed filler word. That filler is assigned to `route.body`, which assumes `route` is the local copy taken under the lock. I should confirm it is.

In every case the connection is still shut down for writing and closed afterwards. A failed send just ends that delivery early. The `<cerrno>` include is needed for `errno`, and `<cstdlib>` moves into sorted order.

The header needs the `Delivery` enum, the route's new field, the `end` member, and the `trickleInterval` and `endlessCeiling` constants, plus the declarations of `sendUnlessStopped` and `pause` as const members.

Tests should pin down three things. A download against trickling, length-less and endless routes is given up within a fixed bound and leaves no file. Ordinary served and redirected routes still arrive intact. Destroying the server while a client has stopped reading an endless body returns promptly rather than hanging the suite.